The key gate asks the T1 and Q5 filters about each keyboard event through two write-once cells. Something has to install filters into those cells, and until that happens the gate claims nothing for them, so remote keys can go through unfiltered. The gate should call the real T1 consumer and search filters directly, always ahead of its own steps, as the first look at every event, and its tests should match.

Right now key_gate_decide reads g_consumer_filter and g_search_filter, which are WriteOnce cells of std::function. They are filled by install_t1_consumer_key_filter and install_t1_search_key_filter, and a null cell claims nothing. That indirection adds nothing. The gate only ever wants t1_consumer_key_filter and t1_search_key_filter, which are probably provided by the t1_input and t1_consumer_mapping headers. If installation is missed or happens in the wrong order, the filters silently go unused. I'll have the gate call those two functions directly, consumer first and then search with the injected flag, both before the injected early-return so they still see injected events. That lets me drop the cells, the install functions and their typedefs. The reset helper then only clears the capture sink and the thread tables.

The gate test FiltersComeFirstAndSeeInjectedEvents builds on the install API, so it has to go. It checked that the consumer filter runs before the search filter, that both see injected events, and that only the first install wins. Now that the real filters are wired in, that ordering is better covered where the actual mappings run. The T1 input tests already put the two filters at the front of a low-level hook, and they now run it on its own thread that pumps messages. The gate's header comment should name the two filters, and the reset comment needs updating.